Translucent models such as grass, built from flat quads each split into two triangles, blend wrongly when depth writes are off. Their quads are drawn in file order, so a near quad stored before a far one ends up underneath it. Model authors need a per-model switch that draws such models back to front by quad, with each face still using its own group's shader. This makes foliage look right no matter how the file orders its faces.

Translucent models are already blended far to near against each other, as the neighbouring test shows. Inside one model, though, faces probably go out in file order. With depth writes off and alpha blending on, a near quad that appears first in the file gets covered by a farther quad drawn after it. I want a per-model flag that sorts consecutive face pairs by depth before drawing them. I sort pairs rather than single triangles because a quad is stored as two triangles. Sorting each triangle on its own could pull a quad's halves apart in the order and give seams. Each face must keep the shader of its own material group, so sorting cannot just merge everything into one draw with one shader. A last face with no partner cannot form a pair, and I leave it out rather than guess where it belongs.

The test writes a near green quad first, then a far red one, then a lone blue triangle, all at half alpha on a black background. If the order is correct, red blends in first to about 128,0,0 and green then gives about 64,128,0 at the centre. The blue triangle's area must show no blue, and the frame must count exactly four triangles, meaning two pairs and no odd face. I also keep the output image for inspection.